The player session tests and the background-open tests each define their own copy of the same rig (a program home, a simulated media engine owned by a MediaControl, and a PlayerSession) and of the same signal log. The copies have already drifted: only one log records positionCleared, and each rig does its own setup. The two media-control test files also each carry an identical status-query helper. I want each of these helpers defined once and shared, so that a change to the session's signals or the test device is made in one place and the tests cannot quietly disagree.

Right now the player session test file builds its rig inline. The rig writes files under "media/" in a ProgramHome, gives each file a length on the SimulatedMediaEngine, sets jump seconds to 5 and pause-rewind to 3, and offers openAt, which opens a file and advances the clock. It also has a SignalLog that records session signal names in order, including positionCleared. The background-open file repeats the same rig and log, but sets an open delay of OpenMs in the constructor instead, and its log has no positionCleared. The two media-control files each have a status(what) that sends "status wav1 …" into a 127-byte reply and formats an error code on failure.

I plan to move SessionRig and SignalLog into a shared session_rig.h and the status helper into a shared media_status.h as testmedia::statusReply. Each test file then keeps only what is specific to it. For the slow device I'll use a small SlowOpenRig that derives from SessionRig and sets the open delay in its constructor. I prefer that to a constructor parameter, because it names the variant where it is used and leaves the common rig with one shape. The shared rig has to keep everything this file relies on: openAt, the default length of 60000, and probably the jump and pause-rewind settings. That means the background-open tests will now also get those settings. I expect that is harmless, but I need to check.

The shared SignalLog must be the superset that includes positionCleared. The background-open tests compare logged sequences, so I have to check that positionCleared never fires during their opens and closes, or their expected lists will need that name added. The test build also needs the new headers on its include path. No behaviour changes, so there is nothing new to pin down. What matters is that every existing session, background-open and media-control test still passes unchanged against the shared helpers.